Dialogs whose controls are placed by hand rather than by a layout do not look right once they are scaled to a larger font or shown in another language. After scaling, controls that used to touch can end up a pixel apart or a pixel on top of each other, because rounding does not line up. A translation that is longer than the English text has nowhere to go. The About box's warning gets cut off, and the new-computer wizard's headers and rows do not fit. These dialogs should keep their controls aligned at any font scale, and they should grow to fit longer text instead of clipping it.

Right now, ScaleToFont handles each hand-placed child by passing its x, y, width and height through Scaled one at a time. It then calls ScaleFixedSize on every child, whether a layout places it or not. Because each value is rounded on its own, a control's scaled right edge, round(x·s) + round(w·s), does not have to equal round((x+w)·s). That second value is exactly where a neighbour that used to touch it now starts. This is where the one-pixel gaps and overlaps come from. The fix is to scale the edges rather than the sizes: the left and top come from the scaled origin, and the size is the scaled far edge minus that origin. Neighbours then share an edge again.

For those hand-placed children I also stop calling ScaleFixedSize. It probably rounds the fixed size independently, so it could disagree with the edge-derived size, or clamp the geometry I have just set. Instead, when a child's minimum and maximum width are equal, I set its fixed width to the new width before calling setGeometry, and I do the same for height. Children placed by a layout still go through ScaleFixedSize as before.

The second need is room for longer text. I plan to add GrowDialog(dialog, orientation, at, by), declared in the header that already exports ScaleToFont. Along the chosen axis, every direct child that starts at or past `at` moves by `by`. A child that starts before `at` and ends after it is stretched by `by`. If that stretched child has no layout of its own, the same rule is applied inside it, with `at` made relative to the child's start. A child with a layout is simply resized, and its layout takes care of the rest. Children that end at or before `at` stay where they are. Fixed-size children keep their fixed size, updated to the new value. A fixed-size dialog also stays fixed at its new size, and any other dialog is just resized. A `by` of zero or less does nothing, so callers can pass a computed shortfall without checking it first. The About box will use this for lbWarning's extra height, and the wizard will use it for the widest page or header overshoot, with btnBack's x as the cut so the buttons stay on the right.

Tests should check three things. First, two adjacent hand-placed controls still share an edge after scaling by a non-integer factor. Second, GrowDialog moves, stretches and leaves alone the right controls. It should keep fixed sizes fixed, recurse into a nested hand-placed container, and do nothing when `by` is not positive.